When the library asks for the serial number or the tax rates, it takes any answer of the right length as valid. If whatever answers on the port is not a fiscal printer, for example a web server sending "HTTP/1.1 400", the library reports success and hands back a nonsense serial number or a rate such as 215,88 %. Such answers should fail as a communication error, the same way a short answer does, and leave the caller's outputs untouched. The printer simulator's `--serial` option should only accept serial numbers that the library would also accept.

Today `CRequestSerialNo::ParseAnswer` checks only that at least 11 bytes arrived, then copies them into the buffer and adds a terminating zero. `CRequestTaxRates::ParseAnswer` checks for 12 bytes and stores six high-byte-first values, with a high byte of 0xFF read as -1. Neither looks at the content. Any talker that produces enough bytes passes: the tail of an HTTP status line becomes a serial number, and 0x5454 becomes a rate of 21588.

The fix belongs in the parsers, because only they know what a real printer can send. A serial number is 11 upper-case letters and digits. A rate is 0 to 9999, or unused, which is marked by a 0xFF high byte whatever the low byte is. I validate every field before storing anything, so the rate check is its own loop ahead of the storing loop. Otherwise a bad fourth rate would leave the first three already written. Both parsers return `kCodeCommunication`, the same code as a short answer, so callers need no new handling. Edge cases: 9999 itself is allowed, lower-case letters and punctuation are rejected, and a 0xFF-marked slot is exempt from the range check.

Some things change along with this. The header comments for both requests should state the new limits. The simulator has to refuse a `--serial` value that is not exactly 11 upper-case letters and digits; otherwise it could be started with a serial number the library then rejects. Its usage text should say so too. The default TRN26000001 already fits.

In the queries test, I add an optional "impossible" answer to each row and fill it only for mfGetTax and mfGetSerNo. The rate answer keeps a plausible first rate (0x08FC, that is 2300) next to 0x5454, to show that a single bad rate is enough to fail. The serial number answer is "TTP/1.1 400". Each must give Outcome(-2, 514), and the outputs must still hold their -7 fill afterwards. This needs the fake printer to send chosen bytes for the next answer, which probably needs a look or a small addition.